Keyboard and screen-reader users cannot tell several buttons in the part windows apart. The page buttons carry only arrow symbols, and the part buttons are known only by their hints, so assistive tools read out glyphs or nothing. Every visible button should have a spoken name in real words; for example, the last-page button should announce "Last Page". Other buttons can keep their captions as names. Separately, the warning shown when closing during Edit Mode still says "closing CRIX 2". It should say "closing CRIX", to match the product's current name.

Today the accessible name of a button probably falls back to its caption. For the page buttons the caption is an arrow symbol, so a screen reader hears punctuation. For the part buttons the meaning sits only in the hint, which is probably not used as the name. The fix is to give these buttons a worded accessible name: the page buttons get names such as "Last Page", and the part buttons take their names from their hints. Buttons with real captions stay as they are. The close warning needs only a text change in the constant holding it, so that it ends in "closing CRIX."; the tests that compare against that message must move with it.

I want a test that checks what assistive technology actually gets, not a widget property. So it asks QAccessible::queryAccessibleInterface for each button's Name and falls back to the button's text only if there is no interface. A plain "is the name non-empty" check would not work, because arrow glyphs are non-empty. Instead I count letters and flag anything with fewer than two. That catches bare symbols and single-letter mnemonics while letting normal captions through.

The test should be data-driven over parts 1, 2, 4 and 5. For each part it opens the shell with PartNo set, moves to the next page, shows the window and confirms the part window exists. It then walks every QAbstractButton under the main window and skips those not visible to it, since hidden buttons are never reached. The failure message should list each offending button's objectName and its name, so gaps are easy to find. Finally, it pins btnLastPage's accessible name to exactly "Last Page", so the page buttons cannot drift back to symbols unnoticed.